Each JSON-reading command (amort, apr, cashflow) checks on its own that --in is given, reads the document, and checks that it is an object. These copies are starting to drift: amort and apr do the object check in their parsers, while cashflow does it inline. All of them should behave the same way, and each should keep its own "the input needs …" message.

Today the header exposes ReadJsonInput(source, in). It reports unreadable sources and malformed JSON as usage errors. Every caller repeats the same steps: look up "--in", throw "option --in is needed" if it is missing, then read the document. The object check sits in different places. ParseInputs and the apr ParseRequest each check is_object themselves, and the cashflow ParseRequest checks inline. I want a single helper that takes the CommandArguments and a `holding` phrase. It needs --in, reads the document, rejects anything that is not an object with "the input needs " plus `holding`, and returns the object.

I forward-declare CommandArguments instead of including its header. ReadJsonInput then moves into the anonymous namespace because nothing else needs it, though I should still grep for other callers. Each command passes its existing phrase, so messages stay the same. The is_object checks in the parsers go away. Tests should pin down three errors for each command: a missing --in, a top-level array or number with the exact message, and malformed input read through "-".